Numbers in flux data files are read silently even when they are not finite. A value such as 1e400, "inf" or "nan" in a constraint, an inequality, a free flux, a simulation SIZE, a value with an optional "+-" deviation, or a term coefficient ends up as an infinite or NaN double in the model, and nothing reports it. Parsing should reject such a number with an error that quotes the offending text, so a bad input file fails at read time and not later with a meaningless result.

Today every numeric field in this parser goes through a bare std::atof. This applies to coefficients in flxReadTerms and flxReadPatternTerms, to the value and the deviation in flxReadValue, and in other files to constraint and inequality right-hand sides, free flux bounds, steps and weights, and the simulation size. atof returns HUGE_VAL for an overflowing literal, and it accepts "inf" and "nan". Nothing checks the result, so these values flow straight into the model. flxReadValue even returns true once it has found the ';', whatever it read.

I want one helper, flxNumber, that reads the text exactly as atof does. It tests std::isfinite on the result. On failure it prepends ": '<text>' is not a finite number" to the FLXError, but only when err is still clear, so that an earlier fault is not overwritten. The caller then ignores the value. Checking at each call site would scatter the same message across many files. Switching to strtod with end-pointer checks would tighten the accepted syntax, and existing inputs depend on atof stopping at a trailing "*" in coefficients. So I keep atof's leniency and only add the finiteness test.

To reach every caller, flxReadTerms and flxReadPatternTerms need an FLXError parameter. Their callers then need updating. FLXConstraint and FLXInequality should return right after flxReadTerms if err is set, so the "'=' missing" check never runs on a failed read. flxReadValue returns !err rather than true. Because a prior error also makes it return false, I should check whether any caller passes in an err that is already set. The free-flux code stops ignoring its err argument and drops its local number helper. FLXSimulation returns after a bad SIZE instead of going on to readLists. The header comments need to say that these functions can now set the flxNumber message, and the other callers of flxReadPatternTerms still need a look.

Tests should pin several things down. 1e400 as a constraint value, "inf" as a coefficient, and "nan" as a deviation should each produce the exact quoted message. When two bad numbers appear in one entry, only the first should be reported. Ordinary values, including "2*" coefficients and negative numbers, should parse exactly as before.